The decoded RTCM 3 text log carries its own private printf-style helper for writing formatted text to an output file. Any other text writer that needs the same behaviour has to copy it, and the copies can drift apart in buffer size, truncation or compiler format checking. I want one shared formatting helper that every text writer uses. The decoder should also write the decoded text log in every build, not only when a build flag enables it. The output layouts must stay byte-for-byte the same, because people compare and parse these logs.

Today this file defines its own `Print` in an anonymous namespace. It formats into a 1024-byte stack buffer with `vsnprintf`. If the result is empty or an error it writes nothing. Otherwise it writes `n` bytes, or `sizeof text - 1` when the text was truncated. Under GCC-compatible compilers it carries a `format(printf, 2, 3)` attribute, so the format strings of the MT1004, 1006, 1012, 1013, 1019, 1020, 1033 and MSM4/MSM7 writers are checked at compile time. That helper is the only reason the file includes `<cstdarg>` and `<cstdio>`.

The problem is not a wrong result. It is that the helper is private to this file, so it cannot be shared with other text writers. A second text writer would probably end up with its own copy, with its own buffer size and its own idea of truncation. I want a single helper in a shared header, `rtcm/text_print.h`, and I want this file to call it everywhere it now calls `Print`.

I could instead move `Print` out of the anonymous namespace and export it from this file. But that ties unrelated writers to the RTCM 3 layout module, and "Print" is too generic a name for a shared symbol. Moving to iostreams or another formatting library would also work. It would change how every layout string is expressed, though, and the whole point is that the output does not change. A shared printf-style function lets every call stay as it is and only swap the name.

The edge cases sit in the helper's contract, so the shared version has to keep it exactly. It should still silently skip empty or failed output. It should still cap at the same buffer size with the same truncate-to-size-minus-one rule. It should still carry the printf format attribute, so the long `%20.13e` rows of 1019 and 1020 keep their compile-time argument checks. The largest single call looks like the 1019 header or data row, and it should fit well within 1024 bytes. I still need to check that the shared buffer is not smaller than that. The `%31s`/`%42s` padding calls for repeated MSM satellites and the `%.3s` signal names go through unchanged. Everything else in the file, such as `CodeText`, the loop bounds of 32, 24 and 64, and the 1013 date conversion, stays the same apart from re-wrapping the argument lists.

The other half is in the decoder. `RTCM3Dec::Close` currently calls `WriteDecodedText` only under `#if CORVANE_HAVE_TEXT_LOG`. With a shared, always-available helper there is no reason to compile the text log out. So I will call it unconditionally, before posting `WM_RTCM_DECODED` to the window. I still need to look at the build files and any other uses of `CORVANE_HAVE_TEXT_LOG` to make sure the text-log sources and the new helper are compiled and linked in every configuration, and that nothing else still depends on the flag.

A test should pin down that the output does not change. For each message kind, feed a known decoded record through `WriteRtcm3Text` into an in-memory or temporary `OutputFile` and compare the bytes with the expected layouts. That includes the leading blank line, the shared header across runs of 1019/1020 rows, and the MSM continuation padding. A direct test of the shared helper should cover an empty format writing nothing and an over-long string being truncated at the buffer limit. A build test without the old flag should confirm that `Close` now always produces text.